When a comma-separated animal file has a tag followed only by empty fields, such as "UK0123456 00065,,,,", import does not say that the file uses commas instead of this computer's semicolons. The user should get that clear explanation instead of a confusing failure.

OtherSeparator takes the line's tag, meaning everything before the program's separator, and tries each other separator. It accepts one only if splitting the tag at it gives two or more fields that are not blank after trimming. "UK0123456 00065,,,," gives one filled field, so the comma is never reported. The line then probably fails further on with a less helpful message. The count was meant for tabs, where a stray tab beside a tag should count as blank. For ";" and ",", though, no real tag holds either character, so finding one at all is enough.

So I return the other separator as soon as the tag contains it, unless it is a tab. Tabs keep the filled-field count, so the rule that a lone tab is a blank stays. I'm rewriting the comment to say this. A test should pin down that "UK0123456 00065,,,," gets the commas-versus-semicolons message. The existing tab case, "UK0123456 00064\t\tTexel", should still be reported as tabs.